The measurements panel has no limits available to QML. Channel bandwidth, OBW percent, x dB, ACP main and adjacent bandwidths, ACP spacing and pairs, noise bins, peak count, excursion and threshold, and reference offset have no published ranges. The demod, audio and receiver settings do have them. Without ranges, the panel's inputs cannot bound or step what the user types. QML should be able to read these limits from the same setting tables object it already uses for the other groups.

SettingTables currently builds one QVariantMap per group and exposes each as a constant property: display and window tables, demod from demodTable(), audio inline for bufferFrames, and receiver from receiverTable(). Each table maps a QML-facing name to entry() applied to a setting constant. The measurement constants probably live in a measure_settings namespace in measure/MeasureSettingTable.h, and nothing publishes them yet. I'll add a measureTable() beside receiverTable() that uses the same entry() helper and a namespace alias. I'll also add an m_measure member and a constant measure property in the header, initialised after m_receiver in the constructor so it follows declaration order. I'm not writing the ranges into QML by hand, because they would drift from the C++ limits that the controller probably also checks against.

The keys must match the MeasurementControl property names, because the kept-settings group saves and restores under those same names. That group also holds peakOrder and referenceOffsets. Those are not numeric ranges, so they get no entry here. The table exposes referenceOffsetDb instead, which is the current receiver's offset. I still need to confirm that every constant named here exists in the header with the type entry() expects. A test should check that SettingTables::measure() contains all twelve keys, and that each entry's bounds equal the corresponding measure_settings constant.